The helper that runs an external program in tests, capturing its exit code, stdout and stderr through scratch files, loses characters on Windows. The command line goes through the ANSI code page, and the scratch paths are taken as native strings. A program path, an argument or a temp folder with characters outside that code page arrives mangled. The helper should pass every Unicode character through on Windows, and on other systems it should behave as it does today.

Today runProgram builds one shell line from the quoted program, its arguments and two redirections to scratch files. It hands that line to std::system, after commandLine on Windows wraps the whole thing in an extra pair of quotes for cmd /c. std::system takes a narrow string, and the Windows runtime reads it in the ANSI code page, but our strings are UTF-8. The out and err file names come from path::string(), which on Windows is also the ANSI form, so a temp folder under a user name with non-ANSI characters gives a wrong redirection target. After that, readFile gets a path it can't open.

I'll replace the commandLine/exitCodeOf pair with a single runLine per platform. On Windows it converts the quoted line with wideText and calls _wsystem, so cmd sees UTF-16. The two functions can't stay split, because the call itself is what differs, not only the string. On POSIX, runLine keeps std::system and the WIFEXITED/WEXITSTATUS decoding, returning -1 for an abnormal exit. Both scratch file names switch to pathText. TempDir::str gets the same treatment. The shared pathText and filePath become out-of-line functions in FilePath.h, and their Windows definition needs a check that it really goes through UTF-16 as the new header comment says.

A test should run a program with an argument that holds characters outside any single code page, for example CJK plus an accented Latin letter. It should check that the argument comes back unchanged on stdout and that the exit code matches. It's also worth covering a scratch directory whose name holds such characters.